A compile should run entirely against the context it was started with. Today its background task fetches the context again when it begins, so a reload in between can give a compile whose tools and settings disagree with the job it was planned from.

Right now `Compile` builds the job, claims the "compile" kind, sets busy and hands `compileTask` the job, the artifact and the claim. `compileTask` then calls `ctx()` itself, on the task's thread, and reads `Tools()` from that result. `Compile` already holds a `snapshot` that it planned the job from. So the task can see a newer context than the one behind the job, and it reads the shared context from a worker thread, which is probably not something `ctx()` is meant for. I will capture that `snapshot` in the task lambda by copy, which keeps the context alive for the task's lifetime, and pass it to `compileTask` by const reference. The header declaration changes to match.

I keep the shared_ptr rather than copying out the tools set, because the rest of `compileTask` may read more than `Tools()` and should see the same context. The UI-stall benchmark gains a failing verilator scenario that compiles a broken source, so the failure path, where the verilated.mk repair is offered and planned on the UI thread, gets measured too. A test should check that the task uses the context from the moment of `Compile` even when the context is reloaded before the task runs.